The 3D text control only builds one of its timer-driven caption effects, blinking. It has no captions that scroll across the control and no caption list that rotates. Screens that want a marquee-style caption get static text. The control should support caption styles 1 to 4, where the text moves left, right, up or down at a chosen speed and comes back in from the opposite side. It should also accept a list of captions that advances to the next one after a set number of passes. Blinking must keep working alongside these.

Today the control has only the blink flag, its speed and its phase. Paint starts a timer when lBlink is set and no timer exists yet. The timer's lambda flips lBlinkShown and refreshes. SetBlink tears the timer down whenever blinking is switched off. Paint always draws the text rectangle at 0,0 with the control's full size. So there is nowhere to hold a moving offset, and switching off blinking would kill any other effect that shares the timer.

I'll keep the single timer and move its body into a Tick method. Tick toggles the blink phase if blinking is on, and for styles 1 to 4 it steps nOffX or nOffY by nTxtSpeed. It measures the caption with the control's font on a memory DC. The text wraps once the offset passes half of the control's extent plus the text's extent, and it re-enters from the other side. Paint then shifts the rectangle passed to KV3DTEXT by the offsets, and the clip stays on the control. The timer now starts when lBlink or nCapStyle is nonzero. SetBlink(false) should end the timer only when nCapStyle is 0. A second timer per effect would be simpler to wire, but it would fight over refreshes. SetCapTionStyle resets the offsets and the pass count.

A wrap counts as one pass. When a list is set, the caption advances after nTry passes and goes round the list modulo its size. SetText clamps nTry to at least 1 and shows the first entry. The test should check two things. First, that style 1 moves the first dark pixel left by exactly the step after one timer interval. Second, that with a step larger than the width every tick wraps, so the captions read "two", "three", "one".